When the dongle's identity record comes back shorter than a complete record, the query still builds an identity from it. The dongle then ends up with a truncated serial number. A short record should be rejected as an invalid response. Dongle startup should continue without the identity instead of storing partial data.

Today the reply handler in queryNPP has two cases. If either reply or body is missing, it calls the callback with nullptr. Otherwise it builds an NPP from Frame::payloadOf and hands it over along with the original result. Nothing checks how long the payload is, so a record cut after a few bytes gets parsed as if it were complete, and the serial number comes out half filled. I'll add a length check against NPP::FixedSize before constructing the NPP. If the payload is too short, the callback gets nullptr and DongleResult::InvalidResponse. I'm using nullptr because callers already treat it as "no record", which fits better than passing along a partial record. I'll also turn the existing branch into early returns so the flow reads straight through.

The test should feed the dongle a 14-byte identity record. It should then check that startup still returns 0, that the profile's version and serial stay empty while pan is still 0x1234, and that a direct queryNPP call reports the invalid-response code with no record. Startup carrying on without the identity probably depends on how the start sequence handles a failed NPP query, so I need to confirm that.